The stop record for an exchange the card left unanswered is built twice: once in the operator actions and once in the controller's load and rewind code. Each copy sets the same id, mode, type, axis, text shape and "each time" flag. They can drift apart, so one operator-facing report could end up differing from the other. There should be a single definition next to the card watch that hands out the unanswered exchange. Every site should use it and the record should read the same as today.

Today the operator actions file has a helper that takes the string from NcCardWatch::TakeUnanswered, a card pointer and a short work name. It returns early when the card is null or the string is empty, and otherwise records a kStop, kCommon record with id 0x40110007 reading "<missed> in time: <work> was ended there." The controller file has a near copy that calls TakeUnanswered itself, uses its own kCardLate constant with that same value, and records through NcControl::RecordError. Since the watch already owns the "first piece of work to take it records it" rule, I'll put the record building there as a static that takes an NcCardSide reference and the full "ended" sentence. That lets the local helpers and the kCardLate constant go. The controller passes card_ directly and the operator actions pass "the cycle start was ended there." and "the rewind was ended there.", so the texts stay exactly as they were.

Taking a reference drops the null check the old operator helper did. CycleStart keeps an explicit guard on setup_.card. In RewindAll the card is dereferenced directly, and whether setup_.card can ever be null there still needs a look. A test should pin down that a timed-out exchange during load, rewind and cycle start each yields one stop record with id 0x40110007 and the same text as before, and that a second pass with nothing unanswered records nothing.